The metronome test that opens the window checks a lot that other tests already cover. It checks the bounds of every main panel and control, the flash panel's colour, and the tempo slider's minimum, maximum and orientation, alongside the resources it actually exists for. When the layout description changes, several tests break for the same reason. I want this test to keep only what is its own: the order of the display panel's children, the embedded resources, and the slider's images and needle. The layout and values should be checked in one place.

Today LayoutAndResourcesComeFromTheDescription first asserts the aligned bounds of Panel1, ScrewPanel1, epMoveForm2, pnlDisplay, lblTempoValue, pbArea, btnRun and sliderTempo, and that pnlFlash is clGreen. It then checks the z-order inside pnlDisplay, the icon and wave resources, the wave options, and the slider's MinValue 40, MaxValue 208 and soVertical orientation. After that come UserImages 0x0C and the vertical thumb image. The bounds and the plain stored values are facts about the layout description. The comment I'm adding says FormLayoutTest covers the layout. Before I delete anything, I still need to confirm that FormLayoutTest asserts the same bounds, the flash colour, and the slider range and orientation, so nothing ends up unchecked.

I'm trimming the duplicates rather than moving the resource checks somewhere else. The test's value is that a fully opened form gets its children, pictures, sound and slider images from the description, and that work needs Open(). Plain numbers read from the stream don't need this fixture. The test keeps its name, and a comment says that the layout lives elsewhere and this test covers the resources and the needle. The same split is happening in the form-description test. There, stored property values are left to the app's tests against the embedded description, and what remains are values the controls derive, such as LightShade, UnlitColor and glyph height, plus parentage.

I'm keeping UserImages and the siVThumb image with width 70 here. They come from the embedded image data rather than simple property values, so they belong with the resources. The remaining test should still catch a missing icon, a wave of the wrong size (1192), wrong wave options, or a missing slider image. It should no longer fail just because a control moved by a pixel.